While an export runs, the window shows only a bare progress bar. It gives no text, so a user cannot tell which phase the run is in or how many entries it has read. They also cannot see how long it has been going, how many requests it has made, or roughly how much time is left. A long run looks stalled. The wanted outcome is that the bar reports this live status as the run goes, that the status goes away once the run is over, and that the window's layout stays as it is.

At the moment, runProgress only sets the bar's range and value, the bar's text is turned off, and backToReady resets the range and value. The run can now report a richer status. On the controller side this comes as statusChanged, which hands on the latest status a few times a second, and that side also passes on a last status before completed or failed is emitted. What the window still needs is a place to show that status, and I don't want to add a label, because that would shift the layout. Putting the text in the bar through setFormat keeps everything where it is.

The bar's format is a template, so any '%' in the rendered status would be read as a placeholder such as %p. I have to escape it to "%%" before setting it. With the default alignment, the text sits beside the chunk, and a long status would be cut off as the bar fills, so I centre it over the bar. While the bar is a marquee (maximum 0), no text shows, which is acceptable because the status appears once the first report arrives. The text stays hidden until the first status comes in. backToReady has to hide it again and reset the format, so that the next run starts blank and a stale status never lingers over the ready bar.

A test should drive a real run against a loopback account and watch the bar's visible text. It should check that the text names the phase and carries the counts, the elapsed time and the number of requests. It should also check that, once a few entries have been read, a time-left estimate shows up, and that the run still ends with the completion box.